The demo command gives no view into why a stream start goes wrong. Users running the demo against the simulated camera should be able to ask, with a `--verbose` option, for the library's per-stream-start trace, just as the record command allows, so they can diagnose failures without setting environment variables by hand.

Right now RunDemo applies the transport choice, builds an Interrupt and a non-JSON Console, and runs the simulated camera with no way to turn on the library's trace. The record command is getting the same `--verbose` flag, backed by a shared kVerboseHelp string and a RequestTrace helper that sets HARNOQUISTEL_TRACE=1. The demo should follow that pattern rather than asking users to export the variable themselves. The call has to come before the library opens a device, so I put it right after ApplyTransport and before the Console and camera exist. The help text comes from the shared constant so both commands describe it the same way.

I keep the demo's structure as it is. I do not add the "last reason" stderr line that record prints on failure. The demo prints a full report anyway, and whether it needs that line should be decided separately. A test should check two things. Passing `--verbose` to the demo should set HARNOQUISTEL_TRACE before the device opens, and trace-level messages (level 4, now named "trace") should appear on stderr. Without the flag, the environment should stay untouched.